When compression is on, updating a node's tables reads each float table twice: once to produce the values and once more inside the encoder to find its scale. I want a way to encode against a scale that the caller already has, so the hot update loop saves that second pass over the data.

Today encode_unsigned and encode_signed do two things. They compute max_value or max_abs over x, and then they quantise x. In update_tables, the loop that accumulates strategy and the loop that updates the regret values in cfv each write every entry. The encoder then scans the same buffer again only to get its maximum. That extra scan can be folded into the producing loop.

I'll split each encoder into a scale-taking form. The old functions stay and just compute the scale and call the new one, so existing callers see no difference. A separate max-tracking loop in update_tables would lose the vectorised eight-lane shape. So I'll turn the private running_max into a public lane_max that takes an index-to-value callable, which may also store the value it returns, plus a key and a starting best. Starting from `best` lets the per-action regret loops chain one maximum across all actions. Because maximum is exact and skips NaN keys the same way, a test should check that the fused scales equal max_value and max_abs bit for bit. It should also cover NaN entries, empty input, tails that are not a multiple of eight, and the scale being 0.